At startup, the string loader picks up every "string*.xml" in the user and common data folders. If one of those names is not a plain file, things go wrong. A named pipe makes startup hang on the open. A folder with a string file's name, a link that leads nowhere, or a link that loops gets no clear report. Startup should never wait on such an entry. It should skip it and log one line that names the entry, says what stands there, and gives its place on disk. The real string files next to it must still load as before.

Today `LoadStartupTables` loads "strings.xml" first. It then walks "user:" and "common:" with `GetNextFileInFolder` and hands every name matching "string" plus ".xml" straight to `AddFile`. Nothing checks what the entry is before it gets opened. A FIFO blocks the open, so the game hangs at startup. A dangling or looping symlink probably fails somewhere inside `AddFile` with a message that does not say why. A folder named like a string file never reaches this loop at all, because the file map lists the files under a folder rather than the folder itself. So a misplaced folder goes unreported.

I'll classify each matching name with `FindFileTrouble` before opening it. That check does not open the file, so it never waits on a pipe. `kNone` goes to `AddFile`. `kMissing` is skipped silently, since an entry that has vanished is not worth a log line. Any other trouble gets one line: "String file \"…\" is passed over: <words> (<disk path>)". The words come from `FileTroubleWords` and the path from `DiskPathOf`, which matches how the display settings file reports the same trouble. I'm not patching `AddFile` itself, because by the time it runs the open may already have blocked.

For folders, I'll iterate the real data folder with `TDirectoryIterator`, using `GetUserFolder` and `GetCommonFolder`, and keep only the subfolders. Matching runs on the lower-cased key, since the file map holds lower-cased names, and `IsPathAllowed` must accept it. The log line keeps the entry's original case, for example "common:Strings_Empty.xml". An empty folder path means there is nothing to scan. I'll move the name test into a small helper so both paths share it.

The test should put a pipe in each folder, a full folder and an empty folder, a link to nothing and a self-loop, next to real string files. It should check that startup returns without waiting on the pipe and that both real strings still load. Each bad entry should produce its log line with the expected words and disk path. For the loop, only the path is checked, since its words may vary. No good file should ever be reported as passed over.